The sources are formatted unevenly. Template headers sometimes sit on a line of their own and sometimes do not. Short functions are sometimes written on one line and sometimes spread across braces. Broken expressions wrap with the operator or the alignment in varying places. The code-page tables are hand-laid in rows of eight values, and an automatic formatter would reflow them into something unreadable. The whole project should follow one consistent, machine-enforced style, with the tables kept in their rows, so that future reviews show real changes rather than layout noise.

The code-page file holds two byte-to-Unicode tables, CP1251Upper and CP866Upper. Each is a std::array of 128 char16_t values, written in rows of eight so that a row maps to a block of eight bytes. When the project-wide formatter is applied, it would pack those initializers up to the column limit. That destroys the row layout that makes a wrong entry easy to spot. So each table gets its own off/on guard around it.

The rest of that file needs only what the style implies. Char866To1251 has a single-statement body, so it collapses onto one line, the same way the Encode and Decode wrappers above it already read. Nothing about behaviour changes: the body still decodes through CP866 and encodes through CP1251.

The other sources get the same treatment. Templates and their declarations go on one line. Short functions such as InvalidFieldMessage collapse. Broken initializers now wrap before the equals sign. Long calls break after the opening parenthesis. The hand-packed test case tables are split one case per line, and continuation lines inside brace lists get a fixed indent instead of alignment. Since this is purely layout, no new test is called for. The existing suite should pass unchanged, and rerunning the formatter should leave every file as it is. I still need to check the rest of the project for other tabular data that deserves a guard, and it is probably worth confirming that the formatter honours the guards in the version we use.